Forms bind their event handlers by name: the initialize handler, grid change, context-menu, filter-change and column header-click handlers, switch, folder and bitmap-button handlers, toolbar buttons and menu items. A name that matches no method of the form goes unnoticed until that event actually fires, so a typo can ship and surface only when a user happens to click the wrong header or menu entry. I want the main form's tests, and the about box's, to fail at once whenever a form binds a handler name it doesn't define, and to name the offending handlers.

Today, handler names are plain strings stored on the controls. TForm has OnInitialize. TDbfBrowse has OnChange, OnContextMenu and OnFilterChange, and each of its columns has OnHeaderClick. TSwitch, TFolder and TBtnBmp each carry OnChange or OnClick. Toolbar buttons and menu items are different: the name is only captured in the lambda connected to the signal, and Fire resolves it when the event comes. A misspelt name is therefore reported only at that moment. The grid header names are now built from the grid name plus "Column%1HeaderClick", and the grid's change and context-menu names from the grid name plus "Change" and "ContextMenu", which makes a mismatch easy to introduce without noticing.

The check I want gathers every bound name on a form and compares it with the method names in the form's QMetaObject, since Fire probably resolves handlers through the meta-object too. Most names are public members, so the test can read them directly by casting each child to the kit types. Toolbar buttons and menu items expose nothing, so the kit has to record the name on the object itself. A shared dynamic property name, kHandlerProperty, set in TToolBar::AddButton and TMenu::AddItem, is the least intrusive way to do that. It avoids a new accessor or a subclass, and the test can read it generically from any QObject child. Empty names mean "unbound" and must be skipped, because many controls carry none.

There is one edge case I have to cover. Submenu actions are children of their QMenu, which is itself a child of the form's menu bar. I expect findChildren to reach them recursively, and a test that misspells a nested menu item will confirm it does. The method list includes every slot and method in the meta-object, including inherited ones. That is acceptable, because a handler defined on a base class still resolves.

Beyond setting the property in the kit, I need to include kit/controls.h and kit/form.h in the test. The test has to pass over the main form (the ProbeForm subclass) and over TForm2, the about box, expecting an empty list.

A passing check on correct forms proves little by itself. So the test also has to plant two misspellings and require exactly those back, sorted for a stable comparison. One goes on a grid column's OnHeaderClick and one goes in the handler property of the first item of the first drop-down menu. Together they show that both the member-field path and the property path are actually read.